The program's version lives in hard-coded "1.00" strings and nowhere else. Explorer, installers, the about window and scripts cannot reliably tell which build they have. I want the project's configured version to be the single source. The file resource's strings and numeric fields should both carry it, the about window should show it, and `quenlor-cli --version` should print it. That way every place that shows a version agrees and stays current on each release.

The resource test reads the executable's own version block and checks the Chinese Unicode string table (language 0x0804, code page 1200). It pins FileVersion and ProductVersion to the literal L"1.00", so any move to a configured version would break it, and it never looks at VS_FIXEDFILEINFO. The version should come from one configured header, quenlor/Version.h, which the CLI and Form2 will also include. I'll have the test compare against QUENLOR_VERSION, turned into a wide literal by concatenating it with L"". A second literal would only drift again. The resource script probably has to take the same macros, and that still needs checking.

The strings alone are not enough, because Explorer and installers compare the numeric fields. After the string checks I'll query "\\" and assert two fields. dwFileVersionMS should have the major version in its high word and the minor in its low word. dwProductVersionLS should have the patch in its high word and zero in its low word. A mismatch between the strings and the numbers is the likely mistake here, and these checks catch it without hard-coding any number. The name, filename and translation checks stay as they are. Outside this test, Form2 gets a grey version line by the title. The CLI accepts --version only when no other argument follows it, and lists it in its usage text.